The command-line tool misbehaves when it is given an endless or oversized source by mistake. A --files-from list read from a pipe or from /dev/zero is held whole in memory and cannot be stopped with Ctrl-C or SIGTERM, and a signal during that read can leave a private folder behind in the temp directory. A password file that is really a device reads without end. In addition, --list always ends paths with a line end, even with -0, and shows control characters in names raw on a terminal. Input should be bounded and interruptible, and --list output should honour -0 and be readable on a terminal.

Today runCommandLine sets up the converter first. It builds ConverterPaths, which can make a private folder in the temp directory, along with the conversion service and the cache. Only after that, and after the preview branch, does it call buildSourceList. That function reads the whole --files-from source and then splits it. The interrupt handling is already in place before the list is read, but the list reader never looks at interruptedBy. It blocks until end of file, so a fifo that never closes or /dev/zero keeps it reading, and memory grows for as long as data arrives. If a signal does end the run, the private folder has already been made. The password file has the same weakness on a smaller scale: readPassword calls readLine() with no bound.

I want to move list building ahead of everything that creates state on disk. The preview path does not need a list, so I compute previewPath first and build the list only when it is empty. I hand buildSourceList a callback that reports whether interruptedBy is set, so the reader can return early. The existing check after it then maps the signal to StoppedBySignal plus its number, and because the converter is not set up yet, no private folder exists. The --list early return moves up with it, so listing never starts a converter at all. The converter setup, the cache and the preview branch follow, unchanged apart from the useProgram error message. I could instead try to clean up the folder when the run is interrupted, but not creating it is simpler and leaves nothing to miss.

The reader itself, in the source-list code, has to become a stream: it reads a block at a time and passes entries on as they end. An entry longer than PATH_MAX can never be a path, so it is named as left out and skipped to its end rather than buffered. A read interrupted by a signal returns EINTR, and the reader then asks the callback whether to stop. That way memory stays flat, and SIGTERM ends the run even while the reader is waiting on an open pipe.

For readPassword I cap the line at 4096 bytes by reading at most one byte more than that. After the read I check the file's error state, which readLine does not report. If the line has reached the cap without a line end, I refuse with a message that gives the path and the limit. The existing trimming of trailing CR and LF stays as it is.

The --list output also needs fixing. With -0 the help text will now say that listed paths end with NUL too, and the end character comes from the parser instead of a fixed '\n'. That lets a name that holds a line end come out whole. When the output is a terminal, names go through a helper that shows control characters visibly. The same test of whether output goes to a terminal is given to RowPrinter so that rows are treated the same way. The JSON escaping in RowPrinter will also cover DEL and the C1 controls. I also change the error after a failed useProgram to report paths.problem(), not a hard-coded claim about the temp folder, since the failure may have another cause.

Tests should pin down three things. First, --list -0 with a name that contains a newline prints both paths with NUL endings. Second, with a fifo fed far more of one unending name than a memory limit allows, the command line keeps running, names the over-long entry on stderr, exits with 128 + SIGTERM when signalled, and leaves TMPDIR empty. Third, a password file whose first line runs past the cap is refused.